Resetting divergence with the divergent-reset key writes "MAIN: Align Diverge" offset lines to the log, just as the stepping keys do. Only the divergence-stepping keys should report the offsets they lead to. A reset should apply the offsets without logging anything, so the log records deliberate adjustments only.

Right now apply_stereo_separation shifts both displays and then logs the left and right pixel offsets on every call. divergeIn and divergeOut call it, and the reset path probably does too, which is why a reset produces the same two lines as a step. The report is tied to applying the separation rather than to the key that changed it. I am moving the two logprintf calls into their own helper, logDivergence, and calling it only from divergeIn and divergeOut after they apply. That way apply_stereo_separation stays a pure apply step that any caller, reset included, can use quietly. The other option, a flag on apply_stereo_separation, would spread a logging concern to every caller. Other callers of apply_stereo_separation still need a look, since they also stop logging.

In DivergenceKeysShiftBothEyesApart, the existing check for the diverge lines still holds. I record how many "MAIN: Align Diverge" lines exist before UKEY_DIVERGENT_RESET, then check the register values the reset leaves and that the count stays the same. That needs a small substring-counting helper in the test.